The catalogue fuzz target quietly returns whenever the Tycho reader fails or returns no star table, so a reader that breaks its promises for bad input never shows up as a finding. The target should fail loudly when those promises are broken.

Right now the target returns 0 in three cases: when reader.Read is nonzero, when data.StarData is null, and when BuildIndex is nonzero. Each early return turns a possible contract break into an ordinary, uninteresting run. The reader is meant to give result 0 for any file and to leave a star table whose Count does not exceed its Capacity. Those are the things to check, and an early return hides both. I turn them into a check that prints the broken promise to stderr and calls std::abort, so libFuzzer records a crash along with a readable reason. I put that check in the shared fuzz helpers so the orbit, updates, sites, start-up and ephemeris targets can use it too.

I don't make BuildIndex's return value part of the promise. I call it and go on to the search either way. The null test comes before the Count and Capacity comparison, so a missing table aborts on the message instead of dereferencing null. A test should pin down two things. Well-formed and empty inputs must pass through to the search. An input that makes Read return nonzero, or that leaves Count above Capacity, must abort with the matching message.